The expected-value detector in the grid build is going to score the contribution of a scattering it forces in the grid. The side tallies can currently attribute a scattered photon only to the origin of the history's own last scattering. That puts such scores under the wrong origin in the per-origin scatter sums and spectra. They need to count as scattering in the grid.

Today `SideTallies::score` looks up `origin()`, which reflects the scatterings the history has actually made. It adds the energy to `scatter_by_origin[o]` and the count to `spectrum_by_origin_` at that index. A forced grid scattering is a contribution the expected-value detector makes from a copy of the photon. The real history may not have scattered in the grid at all, so `origin()` would misfile it. I want the origin to be passed in rather than read. I move the body into a private `score_as` that takes a `ScatterOrigin`. `score` becomes a thin call to it with `origin()`, so existing callers keep their behaviour. The new `score_scattered_in_grid` fixes k at 2 and the origin at `InGrid`.

The pixel index, the rounding to units and the primary branch stay as they are, so only the origin index differs. A test should score one forced grid scattering while the history's own origin is something else, such as the phantom. It should check that the energy and the spectrum bin land under `InGrid`, and that plain `score` still follows `origin()`.